Two TaskDialog calls in FinishSingleRemoval are laid out differently from the rest of the file. One is the "Uninstalled, with something left behind" warning and the other is the "Unable to check the uninstall" error. Their argument lists run past the line length the project's formatter enforces. These calls should be wrapped the way the formatter wants, so the code reads consistently and automated format checks stop flagging them. Behaviour must not change.

FinishSingleRemoval chooses a TaskDialog based on the Outcome string. In the "left behind" branch, the message concatenation with IdentifiedText(P) and ShownMessage(Reason), the ctWarning type and mbOK all sit on one continuation line, and that line is too long. In the "unknown" branch, the QStringLiteral with .arg(IdentifiedText(P), ShownMessage(Reason)) is also too long to keep aligned after the opening parenthesis. The cause is only the column limit, not the logic. So the fix is to apply what the formatter would produce: move mbOK onto its own aligned line in the first call. In the second call, break right after "TaskDialog(" and indent every argument one level, because aligning them under the parenthesis would still overflow.

I am not rewording any message, reordering any argument or changing any branch, and I am not pulling the strings into variables, because that would go beyond a pure format pass. The other dialogs, such as "Uninstall stopped", already look conformant, but running the formatter across the whole file would confirm that. No test is needed beyond the existing ones still passing and a format check reporting the file as clean.